Pressing Ctrl-C during `import` of a large export kills the process outright. The unpacked export is left behind in the temporary directory, and the search index is left dropped. The user is also not told what made it into the database. An interrupt (SIGINT or SIGTERM) should instead stop the import cleanly after the conversation in hand and keep what was already stored. It should remove the unpacked files, print the usual summary with a note that rerunning the same import adds the rest, and exit with status 1.

Today runImport builds a plain util::Context::Background() and passes it to the importers. Nothing handles SIGINT, so the default action ends the process mid-import. That skips src.cleanup.Run(), so the unpacked export stays in TMPDIR. The import loop presumably already checks the context between conversations. So the fix I want is a context that gets cancelled on SIGINT/SIGTERM. I would rather not add ad-hoc flag polling. I'll install a signal context from quorlant/signals.h around the import and use its ctx() in place of the background one.

After the importer returns, cleanup still runs first. Then I restore the default handlers so a second Ctrl-C during the rest of the command behaves normally. If err is set and ctx.Done(), the error is a cancellation rather than a real failure. In that case I print importSummary(stats) and end through logFatalf with a message saying the counted conversations are stored and a rerun adds the rest. That gives exit status 1. The index rebuild should still happen on this path, which probably needs a check of how the index drop/rebuild is ordered relative to these exits. The header comment on runImport should describe the new behaviour.

For the test, I'll write a zip with 20000 conversations and run the import with TMPDIR pointed at the test's tmp. I wait until stderr shows "conversations processed", then send SIGINT. The test should pin down several things. The exit status is 1. The interruption message appears. The tmp dir is empty. The stored session count is strictly between 0 and 20000. The summary line reads "\rDone: N processed (N new)" with N equal to the stored count, so the summary matches what was actually stored.